The refer-a-friend submission logic is tied to the UI. It needs a message-box service, a URL opener and an owner widget, so testing its checks means building fakes for dialogs and the browser. The submission should only decide the outcome: either the message that refuses it or the address to open. The caller then shows or opens that result. This keeps the referral rules testable on their own and moves UI concerns out of core.

Right now ModTellAFriend holds references to MessageBoxes and UrlOpener and is given an owner QWidget on submit. submit trims the fields into m_captured and runs checkAddresses, then SubmitReferral runs checkCompleteness. On a failure, fail() shows a Stop/Ok box titled with the app title. On success it stores m_address and opens it through OpenReferralPage. So core code reaches into GUI types, and the tests need FakeMessages and FakeOpener just to see which branch ran. I'll have submit return a small value holding a refusal string and a QUrl, with exactly one of them filled. The check order and the trimming of captured values stay as they are. SubmitReferral becomes const. m_address and lastAddress go away, since the caller gets the address directly. Callbacks or signals would also work, but a plain return value is simpler and easy to check.

The Controller then has to act on the result. A new submitReferral slot passes a refusal to a gui Refusals object with the exit window as owner, and otherwise opens the address through services.opener. The Controller constructor drops the referral's dependencies and takes Refusals. The services include can leave this file. Tests should check that the refusal equals the expected message, that the address is empty exactly when a refusal exists, that repeated good submissions give the same address equal to referralAddress(good()), and that a bad email yields no address.